The names in the pieced row reader make the code hard to follow. The struct that pairs a text piece with the job reading it, and the vector of them, use vague "slot" names, and RowSource's flag for holding a block is unclear. The same applies to the TextPiece flags and to local names. We want plain names that say what each thing is, with no change in behaviour.

The struct holding a TextPiece, its Job, the piece index, and whether to resume is called PieceSlot. PiecedRows keeps these in a vector named slots, indexed by piece number modulo its size. "Slot" hides the fact that each entry is the job that reads one piece. So I rename the struct PieceJob, give it a comment, and rename the vector ring, since pieces wrap around it. RowSource's `holding` becomes `holdsBlock`, which says what the main thread holds. In the other file, the locals named `slot` become `work`. allocatePieces takes `count` and uses `allocated` instead of `whole`. The TextPiece flags `more` and `last` become `valuesFull` and `endsInput`, which changes their declaration elsewhere.

This is a pure rename. Every use of these names must change together, including any use of `holding` that I still need to find. Nothing has new behaviour to test, so the existing tests of pieced and block reading should pass unchanged, and a clean build is the main check.